When a decoder reports several messages, only the first message and the first non-metadata error are kept, and anything reported after that is dropped. The most recent message should also be kept, so callers can show what went wrong last.

Right now `record_error` computes `keep_message` (whether `first_message_` is empty) and `keep_error` (whether `first_error_` is empty and the module is not about metadata). If neither holds, it returns early. So once both first slots are filled, later messages are never formatted or stored. I want a `last_message_` member that every call overwrites. The early return has to go, and the "module: text" line gets built on every call. I format straight into `last_message_` and copy it into the first slots when they are still empty, which avoids keeping a separate temporary. `clear()` must reset `last_message_` too, or a stale message would leak into the next decode.

If allocation throws, the existing catch still marks `first_error_` with '?' when `keep_error` holds, so failures still count. `last_message_` may be left holding an older value or be partly assigned, and that is probably acceptable. The header needs the new member and probably an accessor, which I still need to look at. A test should record three messages and check that first and last differ. It should also check that metadata-module messages update last but not `first_error_`, and that `clear()` empties all three.